The DOM parse builds whatever tree the markup describes. Before it runs, only a document that is too deep is refused. A document with too many elements still gets a full tree. So does markup whose size the pre-parse scan cannot judge. I want the parse to stay within the element and depth limits on its own terms, and to fail when a document would go past them. Separately, a byte order mark is handled differently depending on whether the parse can be stopped. The same text should parse the same way on both paths.

Right now keepBlankText walks the markup with MarkupScan::Scanner and keeps its own element count and depth. It uses that count only to trim the blank runs it marks, so they fit under XmlLimits::kMaxElements. setContent itself enforces nothing. With no stop flag it calls document.setContent on the whole text. Otherwise it streams the text through StoppableMarkup into a QXmlStreamReader. The caller in EpubReader turns back only Verdict::TooDeep, so any other verdict still reaches a full DOM build. The scan's count also stops at the first malformed piece, because the loop condition drops a piece whose `to` is negative before anything looks at it.

My plan is to let the scan feed an XmlLimits::ScanBound. It takes every piece, including the one that ends the scan, and then the loop breaks. The bound's depth and element count replace the local counters. The cap on marked runs then reads `limits.elements - bound->elements()`. Limits become a parameter of setContent, so tests can use small values. The existing three-argument call in EpubReader suggests the header gives it a default, which I still need to confirm. Afterwards the bound either settles a verdict or cannot. If it settles on anything other than Fits, setContent returns false at once. If it settles on Fits and no stop flag is set, the direct document.setContent path is still fine.

When the scan cannot settle, probably because the parser may expand more than the raw pieces show, a check made before the parse proves nothing. I considered counting nodes after the DOM is built, but by then the oversized tree already exists. Instead I'll put a gate device in front of the stream. It passes each chunk it reads to a second QXmlStreamReader, with namespace processing off to match the real one, and runs ElementCount::readOn on it. So every element the parse could make from those bytes is counted before the parse sees them. When the verdict leaves Fits, readData sets the error string from XmlLimits::reason and returns -1. It then stays closed, because the parse never reads on past a gap. Errors from the underlying read are passed on, and the gate reports itself as sequential. The markup gets parsed twice, but only when the scan cannot bound it.

The byte order mark is a separate inconsistency. startOf always skipped a leading mark. But when Qt reads the string itself, its reader drops one mark and reads a second as text. So on the stream path a text with two marks lost both, while on the direct path the second one stayed. I'll pass the mark through. If there is no declaration, textFrom stays 0 and the mark goes to the reader with the text. If there is a declaration, the UTF-8 mark bytes go in front of the rewritten declaration, and textFrom moves past both.

Since setContent now fails past the limits by itself, EpubReader should send every non-Fits verdict to the HTML fallback, not just TooDeep. That way a document that breaks any limit is refused before the DOM, as the comment there already says of one that is too deep.

Tests should check these cases. A document with one element more than a small elements limit fails, with and without a stop flag, and one exactly at the limit parses. A too-deep document fails. Markup the scan leaves unsettled is cut off by the gate, and no large tree is built. Marked blank runs never push the count over the limit. A text with a doubled mark, with and without an XML declaration, gives the same document on the direct and stoppable paths. A declaration naming another encoding still parses as UTF-8.